Binding an owner whose commands repeat a sequence number, or use a sequence number that a stored command already holds, is accepted today. The later command takes over the "command-sequence" key, and the earlier command becomes unreachable by exact lookup. Such a bind should be refused instead, with a message that names the sequence and, where there is one, the owner that already holds it. Every bind path (validate, prepare, commit prepared, bind) should give the same text and leave the store untouched. Separately, a derived store whose overridden admissions or resolutions edit earlier new resources must still have its preflight see those lists as they actually stand.

Right now `check_bind_rules` only refuses a bind whose command range, from the first listed command's sequence to the last one's, overlaps the range of a bound owner. That leaves two gaps. A fragment can list the same sequence twice, as in {50, 50}. It can also place a sequence inside another owner's range while its own endpoints fall outside it: c with {10, 2, 20} around a's 1..3. Applying the bind registers one "command-sequence" key per command, so a key registered a second time silently points at the newer row. The existing test even documents this takeover as the expected outcome, which I now treat as a bug.

I'll add a second bind rule that runs only when the overlap rule passes and the admission is a bind. It walks the listed commands in order. It keeps a set of sequences already seen and refuses on the first repeat. Otherwise it looks the key up in the store and refuses if a row comes back. Doing both checks per command makes the first failing command in list order decide. For the stored case, the message names the holding owner. A small helper maps the command row to its owner row and then to the id, and returns "" if either index is out of range, so a damaged table cannot make the message read out of bounds. I use the uncounted `find_index_key` so an admitted bind's probe counters stay what its other steps produce. Putting the check inside `preflight_owner` means validate, prepare, commit-prepared and `bind_owner` all refuse with identical text and write nothing.

The second issue is in the same function. The preflight builds a `new_resource_index::following` over this result's new resources, and admissions and resolutions find them through it. That only holds while nothing but this class's code runs. A derived store overriding `admit_*` or `resolve_*_reference` can rename an earlier entry of `pf.new_paints` and the other lists, and the index would go stale. Trying to keep the index in sync with arbitrary edits isn't feasible. So when the dynamic type isn't exactly `retained_resource_store`, I pass no result to the index and the lookups walk the lists. That means the `following` constructor has to accept a pointer, with null meaning "do not index". I still need to look at that class and check that every lookup handles the null case.

Other pieces change alongside. The commit path should refuse resolved rows that aren't -1 or a row of their kind once the new resources are appended. That check lives in the apply code and guards against malformed results before any write.

Tests should pin down the following. For b {50, 50}, the message is "retained resource owner b repeats command sequence 50". For c {10, 2, 20}, it is "retained resource owner c command sequence 2 is already used by a". Each of the four bind operations returns that text with an unchanged snapshot, command count 3 and owner count 1. Afterwards, each of a's keys still maps to rows 0..2 and owner 0. A renaming derived store should show that resolutions see renamed ids instead of stale indexed ones.